A session file can hold a master volume outside 0 to 1, such as 7.5 or a huge number. That value is loaded and played as it is. The master slider only shows 0–100 %, so it shows one level while the audio plays at another. Loading should bound the master volume the same way the tab volume is bounded.

Today Session::fromJson reads globalVolume with toDouble(0.85) and keeps whatever number comes back. So 7.5, 1e308 or a negative value all go into the session. A string or null still falls back to 0.85. The tab volume is already read through clampVolume with an upper bound of 1.0, and the button volume with 2.0. The master has the same 0–100 % range as the tab slider, so I bound it the same way: clampVolume(..., 1.0), and the 0.85 default stays for missing or non-numeric values. I do this at read time rather than in the slider or the engine, so every consumer sees one value.

The existing tests need updating. valuesTakenAsRead expects 7.5 back, so it should use an in-range value like 0.4. The volume clamp table should gain a master column covering huge, negative and NaN values, plus the string and null cases that fall back to 0.85. A test that loads the session into the main window should check that the slider reads 100 and the engine plays at 1.0.